The update check currently reads its endpoint and signing key from build-wide values, with test overrides coming from environment variables and a process-wide trusted test CA. The update and site requests should instead take these values from an endpoints object passed in by the caller, including an optional CA file. That lets tests point them at a local signed site without changing global state.

Right now built_in_settings() fills UpdateSettings from build::update_endpoint(), build::update_public_key() and build::kVersion. Tests can only redirect it by setting CORVANE_TEST_SITE_ORIGIN and CORVANE_TEST_UPDATE_PUBKEY in the environment and flipping a global override flag, and they trust the test CA process-wide through TrustTestCa. All of that is global state. I want the endpoint, public key and CA file to come from an Endpoints value held in Services, so I'm replacing built_in_settings() with update_settings(const Endpoints&). The running version still comes from build::kVersion, because it describes the binary and not where it talks to.

The CA needs to travel with the request. I'll put a ca_file string on UpdateSettings and have the local request() helper copy it into HttpRequest::ca_file. An empty string keeps the system's roots. The https_only rule stays as it is. The <cstdlib> include is probably left over from environment reads and can go. Outside this file, check_update needs the endpoints passed in, site_config needs the same treatment, and the tests set harness_.endpoints() in place of environment variables. The tests should confirm that a check against the test site succeeds using only the CA file from the endpoints.